Saved pictures are named IMG_ followed by a number, and each new save should continue after the highest number already in the folder. Today only names with up to nine digits count, so a longer one such as IMG_1000000005.png is ignored and the next save lands below it instead of after it. A number too large to continue from should not leave saves stuck either: while any name is free, a save must still succeed, taking the lowest free numbers instead.

At present `savedNumber` returns 0 for any name whose digit run is longer than nine characters, and `highestSavedNumber` just takes the maximum. With IMG_999999999.png and IMG_1000000005.png present, the second is invisible, so the next save picks 1000000000 rather than 1000000006. The nine-digit cap probably exists so that `std::stol` never overflows. I would rather parse names of any length with `std::from_chars` and map an out-of-range result to the largest long. That keeps a thirty-nine-digit name from being treated as if it were absent.

Counting every name brings a new edge. If the highest number is within the number of names a save may try of the largest long, then highest + 1 onward either overflows or runs out of names. I considered wrapping around, but it is clearer to fall back to the lowest free numbers. So I gather all the taken numbers, sort them, and step up from 1, skipping taken ones. When there is room after the highest, none of the taken numbers lies past it, so the list can be dropped and counting starts at highest + 1. The walk ends within the count of taken numbers plus the number of tries.

The test should cover four cases, each with two saves in turn. The first has a ten-digit name beyond nine digits. The second has a huge name among small ones, so the gap is filled and then the next free number is used. The third sits exactly at the boundary, 9223372036854774807, where one more save still fits after it and the next falls back to 1. The fourth is the largest long itself.